Drawing the crossword has side effects it should not have. The draw routine takes the puzzle by non-const reference, renumbers its squares, and can call back into the window to copy title, subject and size into the settings fields. So a plain render has to copy the puzzle first to stay clean, and the drawing code knows about the form's fields. Drawing should only draw: it should take the puzzle read-only and leave numbering and field updates to whoever owns the puzzle.

Right now drawCrossword takes a mutable CrosswordData, calls numberSquares on it, and draws the background, squares, numbers and letters. When options.redrawAll is set, it also draws the strips and grid lines and then invokes an optional SettingsFieldsCallback. Because of this, renderCrosswordImage copies the puzzle before drawing, and renderCrosswordPrintImage copies and numbers it before paintCrossword. The mutation and the UI hook are the real problem. They stop the function from being const-correct, and they mix a form concern into the renderer.

My plan is to make drawCrossword take a const puzzle and drop the callback parameter entirely, along with the std::function typedef and the <functional> include. Numbers get drawn as they stand, and the header comments say so, including the one on renderCrosswordImage. I could instead have kept the callback and only moved the numbering out, but a hook that runs only under redrawAll is simpler for the caller to write directly. So frmCWord::Redraw_Grid will number the squares, draw, and then call copySettingsFields when RedrawAll is set. onColourChanged also needs to number before it draws.

Any other caller that relied on the implicit renumbering now has to call numberSquares itself. That includes the test helper draw(), the benchmark, and the picture test. The renders no longer need their copies. renderCrosswordPrintImage no longer numbers at all, so its callers probably need to pass a numbered puzzle; that still needs a look. Tests should pin down that drawing leaves the puzzle untouched. The renumber-and-copy test goes away, and the start-up test no longer checks fields.